Building an access log line copies the peer address, scheme, request line, referer and user-agent into fresh strings for every answer. A line is made for every answer, so this doubles the work on a hot path. The log entry should refer to text the answer, request and connection already hold, and the log output should stay the same.

KLAccessLogEntry holds remoteAddress, scheme, requestTime, requestLine, referer and userAgent as std::string. Filling it copies every piece, even though the answer, its request and its connection keep that text and outlive the entry. I will make every field except requestTime a std::string_view. The entry is built and formatted while its sources still live, so views work here. requestTime stays an owned string, probably because its text is produced for the line and has no backing storage that outlives it. For a view to be possible, the accessors it reads from have to return references. requestLineText now returns a const reference, and requestField returns the first value as a string_view that is valid while the answer lives. orDefault takes a string_view so that an empty view still falls back to "none" or "-".

A test should check that lines come out unchanged. That covers empty fields falling back to "none" or "-", and escaping of peer-supplied referer and user-agent text. Code that fills the entry elsewhere still needs a look for temporaries. A view bound to a returned std::string, such as headerField's result, would dangle.